SignalPath has two rest paths, resetWetState and restInSilence. Each keeps its own copy of the list of filter, saturation-stage and oversampler states to clear. The lists can drift, and a stage added later could be missed in one path. Both should clear exactly the same set, and each should keep its own delay handling.

Right now resetWetState resets lowShelf, highShelf, depthFilter, bandChains, the sine, clip and main saturator stages, every oversampler, customOversampler and both air filters, and it also calls wetDelay->restartFromSilence(). restInSilence repeats that same list line by line, but it calls wetDelay->clear() and dryDelay.clear() instead. The only real difference between the two is how the delays are treated. The shared list is copied by hand, so any new stateful stage has to be added in two places. I'll pull the common part into a private noexcept helper, clearFilterStates, and have both paths call it.

The delay calls stay out of the helper on purpose. restInSilence must leave the delay's fades where they have arrived, so it clears the buffer. resetWetState restarts from silence. Merging the two calls would change behaviour. I'll update the comment in restInSilence to say that the fades also stay put. A test should check that both paths leave every stage silent, and that each still handles wetDelay differently.